Popup menus misbehave with our windows. While a menu runs, the window that was pressed keeps its mouse capture, and input queued for it, such as the release of the click that opened the menu, still reaches it. After the menu closes, the windows do not know where the mouse is, so hover and cursor state go stale. Menus also draw in Qt's default font and Qt's own shading rather than the screen's menu font and the classic menu colours. Menus should act and look like the classic desktop's menu mode.

Right now the popup call just runs the popup hook or ShowQtMenu and returns. Nothing tells the window layer that a menu has the mouse. Our capture survives the menu, and queued mouse input, above all the release that opened it, is still delivered to our windows. When the menu closes, nobody sends a move, so the windows still believe the mouse is where they last saw it. The menus header sits below the window layer and forms, so it cannot call into them. I'll therefore declare a small struct of Enter/Exit callbacks that the window layer fills. I'll fire them from a scoped guard inside the popup's try, so Exit also runs when the popup throws.

The look works the same way. The header only forward-declares QFont and QMenu, and a font source is set by the screen. It stays unset until then, so Qt's font stands. Every QMenu, submenus included, gets the menu font and a stylesheet in the classic colours. Tests should check that the capture is released on entry and that a move is queued on exit. On the offscreen platform, which has no pointer, the last known position must stand.